Creating a `Game` today takes two steps: construct it with a shell, then call `Form_Load` with the local address. A test that forgets the second call gets a half-initialised window. The game should be fully ready as soon as it is constructed from its shell and local address. Tests that build a game need to follow the new way.

The start-position test builds a `Game` from a `ScriptedShell` and then calls `game.Form_Load("10.0.0.5")` before checking that the board shows `SetupTemplate()` and that `Picture1` and `touryou` are off. In its new form, `Game` takes the local address in its constructor and runs `Form_Load` itself. So this test should construct `Game game(shell, "10.0.0.5")` and drop the separate call. Its expectations should stay the same: the window is still locked before any game. I keep `Form_Load` as a member rather than removing it, because other code may still call it.

In the same pass, the piece-kind header has moved from the game folder to the rules folder, so the include has to point at `rules/PieceKind.h`. The other suites and the benchmark use the same two-step construction and need the same edit. This test should keep pinning down that a freshly constructed window, with no game started, shows the setup template and has the board and resign controls disabled.